On the X11 backend, SetCapture should mean what it does on Windows. While a window holds capture, it should keep receiving WM_MOUSEMOVE after the pointer leaves its client area, with coordinates relative to that window, which can be negative. Once ReleaseCapture is called, motion outside the window should stop arriving. Drag operations depend on this.

Today the X server sends a window its pointer motion only while the pointer is over it. So a Win32 window that calls SetCapture stops getting WM_MOUSEMOVE once the pointer crosses its edge, unless the backend turns capture into an active pointer grab. Whether SetCapture and ReleaseCapture already map to XGrabPointer and XUngrabPointer, and whether motion during a grab is translated against the capturing window's origin, still needs a look. A grab hands over root-relative events for any position, so the translation has to give negative client coordinates rather than clamping them or dropping events outside the rectangle.

The test I want opens a window at (200,150) sized 160×120. It puts the pointer inside at (210,160) and waits for a first move. Then it captures and moves the pointer to (180,140), which is outside, and expects lParam to be MAKELPARAM(-20,-10). After ReleaseCapture it clears the recorded messages, moves to (170,130), pumps for 100 ms and expects no WM_MOUSEMOVE at all. The grab and ungrab are asynchronous requests, so I call XSync after each one. That way the server applies them before the next synthetic motion and the test stays deterministic.